The store and report functions used by the window code still report outcomes as bare integers, so callers test against 0 and log raw numbers. A "0" or a mixed-up code can pass unnoticed between layers. Each of these calls should report a typed outcome that names what happened. The object window's report building and legend visibility handling need to keep working the same way, and the journal should still show a numeric error code.

In ShownReport::build I keep the result of report::AssembleObjectReport in an int. I store it in lastRebuildResult_, return it, and when it is nonzero I log "Ошибка построения отчёта. Код ошибки: " followed by std::to_string(rc). In legendChecksChanged the result of store::SetParameterVisible is compared with 0. Once those functions return report::ReportResult and store::ObjectsResult, the comparisons with 0 either stop compiling or lose their meaning. So I compare against report::ReportResult::kOk and store::ObjectsResult::kOk instead.

This class's own interface still hands back an int and keeps one in lastRebuildResult_. Rather than change it here, I convert at that boundary with core::ResultCode, which needs a new include of core/result_code.h. The journal text still needs a number, so I pass core::ResultCode(rc) to std::to_string. I return lastRebuildResult_ so that the stored code and the returned code cannot drift apart. Success must still map to 0 for the existing callers of build, and I should confirm that is how ResultCode behaves. Elsewhere, the main window model, the object list model and the tests that compared store results with 0 need the same switch to the named outcomes. A test should check that a failing build logs the error with the same number it returns, and that a failed SetParameterVisible leaves info.visible unchanged.